Today Lumora only drives the monitors whose serial numbers are fixed at build time. Built with the shipped placeholder serials, it drives nothing. Out of the box, on any desk, it should find and control the external monitors it detects. Configured serials should keep working as they do now.

At present, ControllerConfig::standard() always splits build::displaySerials on ';' and hands the result to the controller as displaySerialNumbers. A build made with the placeholder serials therefore asks the controller to power and adjust monitors that no real desk has. The placeholders name no monitor, so the clear signal is to compare build::displaySerials against build::placeholderSerials. I compare them as std::string_view because both are C strings, and comparing the pointers would be wrong. When the two match, I leave the serial list empty and set the new detectionTool field to lumora-ddc in the application folder. When they differ, the serials stay as today and detectionTool stays empty, which matches the header comment that it is empty when serials are configured. I could have made the placeholder split to nothing, but an explicit detection path says what happens more clearly.

The controller still has to use detectionTool. Detection output is data, with lines and tabs, so ToolRunner gains runForLines alongside run. I also still need to check that lumora-ddc is actually installed beside the application. A test should pin down that an unconfigured build finds both emulated monitors by their own serials and drives them. It also needs to cover a fault on one bus.